Two benchmark setups each convert the shared RGBA input frame into the host's ARGB pixel layout with their own hand-written byte-shuffling loop. Both should build the host world from one common place, so the byte order cannot drift between them and the conversion matches the rest of the project.

Right now the render benchmark has a local HostPixels helper, and the HostRender struct in the entry-point benchmark fills its input vector in the constructor. Both take InputFrame(size) and build each PF_Pixel from rgba[4*i+3], rgba[4*i], rgba[4*i+1], rgba[4*i+2], which moves alpha to the front. This is the same logic written twice, and it duplicates what ReorderPixels in pixel_order.h probably already does for the Rgba to Argb orders. I'd rather reuse that than keep a third copy, even though it means casting the byte buffer and the PF_Pixel vector to Pixel pointers. That cast relies on Pixel and PF_Pixel both being four single bytes with no padding, and I should check that before depending on it.

I'll declare HostFrame next to InputFrame in the shared header and note that it returns a fresh copy. That matters because callers write into their vectors, while InputFrame is built once and cached. Then HostPixels goes away and HostRender initializes input from HostFrame. HostRender's output is sized from input, so input must keep being declared before output. A test should compare HostFrame against the old per-pixel mapping for one small frame size and check that the pixel count is width times height.